An incoming DCC chat offer opens a chat window and connects on its own, before the user has agreed to anything. File offers have the same problem. A peer should get nothing until the user says yes: the user should be asked first, and a refusal should be sent back to the peer. The ngircd end-to-end Korean chat test should go through that question the way a real user would.

Today the end-to-end test waits for bob's chat window to show up by itself after alice offers from the nick popup. That only works because an incoming chat opens and connects with no question asked. Once offers are held until the user says yes, that wait never ends: bob's chat appears only after someone answers the prompt. So the test first waits up to 10000 ms for exactly one entry in bob's DccWindows chatPrompts. It then checks that onlyChat(bob) is still null at that point, which pins down that nothing opened early. After that it clicks the AcceptChat button with the mouse, using QTest::mouseClick, instead of calling the accept path directly.

After the click, answered has to be checked for null before its kind() and connectionId() are read. That turns a missing window into a clean failure rather than a crash. The test now needs QPushButton and the TDCCChatAskForm header. The prompt's object name has to match what the ask form really sets, so that still needs a look. The rest of the test stays as it is: the record lookup by connectionId and the Korean text going both ways. Refusals, auto-accept and the file prompt are covered by the offer-prompt tests. This test only has to prove the yes path works over a real server.